The treasure roller does more than roll. It turns the hoard's counts into the window's field texts, including the blank shown for zero. It also keeps a separate "no text" mode and a faster untraced route through the dice, and it holds its own running gold totals for gems and art. Each of these needs its own equivalence tests, and other front ends, such as the command-line report, have to work around the window's formatting. The roller should hand over what it rolled and leave the wording to whoever shows it, with one way to roll.

Today the roll tests carry a lot of weight that exists only because the roller has several ways of doing the same roll. `NoTextOutputs` answers `keepsText()` with false and counts any `appendLine` or `setText` it receives. `WithoutTextTheSameDrawsAndHoard` runs two rollers seeded 606 through 26 × 300 presses. It checks that draws, random state, every hoard field, `gemGold()`, `artGold()` and `gems().GemValue` match, and it uses `goldOf` to parse " worth " off the shown lines. `CountText` has its own test for the blank-on-zero rule. The comment on `TracedAndUntracedRollsAgree` describes an untraced path that takes no branches on its dice.

The roller is being reduced to rolling. `Roll` clears the lists, rolls gems and art, and then passes the whole hoard to the outputs in one call. It no longer asks whether text is kept, no longer formats counts, and no longer stores gem or art gold. The short path in `rollPortion` goes too, so every portion clears the face log and takes the percentile test the same way. As a result, `keepsText`, `setText`, `CountText`, `gemGold()` and `artGold()` stop existing on the roller side, and this file has to stop referring to them.

I could try to keep a "without text" test by adapting `NoTextOutputs` to the new interface. But there is no second mode left to compare against. Every roll gives the outputs the same structured values, so the test would compare a roll with itself. The gold totals now belong to whoever shows the lines, as the command-line report does through its own value holder. So the test, its `goldOf` helper and the `<tuple>` include it needed all go.

I keep `TracedAndUntracedRollsAgree`. `setTrace` still exists, and attaching a trace must still change no draw and nothing shown. Its comment should say only that, since there is no longer a separate untraced route to describe. `EveryPressTakesExactlyTheDrawsItsDiceShow` stays as it is. The error test at the end, where a failing roll keeps what it did and leaves the fields alone, also stays. I still need to check that it does not depend on `setText` being called only after the lists are filled.

The blank-for-zero behaviour does not disappear; it moves to wherever the window's texts are now built. That is an edge case worth pinning down there: zero gives a single space, and 1, 10, 100, 1000 and 65535 give their digits. I should confirm such a test exists next to that code before I drop `CountText` here. `RecordingOutputs` probably needs updating for the new interface as well, and the gem tests already move to the static catalogue.